Opening a saved report is more expensive than it should be. Reading a file holds every page fully decoded, which the reader's own comment puts at a few times the file's size. A file the reader accepts can also hold a single page that takes so long to draw that the preview stops answering. I want an opened report to take little more memory than the file itself. Every page the reader accepts should draw quickly. Choosing a file that is not a report, or is in a format this version cannot read, should not throw away the pages already in view.

Today `reportFromBytes` decodes everything up front. It turns every text-table entry into a QString and every font entry into a TextFont, then decodes every item of every page into a `BuiltPage` inside a `BuiltReport`. The comment beside `kLargestFile` admits this costs a few times the file's size. The per-page bounds only limit counts: 10,000 objects, 10,000 text lines, and 16 KiB per text. Because a text-table entry can be referenced any number of times, one page could carry 10,000 lines that all point at a 16 KiB string. It could also carry 10,000 page-sized filled rectangles or thick lines. Each of these passes the reader and then takes a long time to paint.

For memory, I'll keep the file's bytes and record where things sit rather than decoding them. A `FileTables` class holds the offset of each text and font entry and builds a QString or TextFont only when a page or the report's subject asks for it. A `FilePages` class, derived from `PageSource`, owns the byte string and stores per page its settings, the offset of its items and the item count. `appendItems` runs the same `readItem` from that offset, and `mayShow` decodes a page's items to search them. The full read still walks and checks every byte once, so a fault still surfaces at open time. Decoding again while drawing can rely on that check. Offsets fit in quint32 because files stop at 256 MiB. `tables_` keeps a reference to `bytes_`, so `bytes_` must be declared first and `FilePages` must not be copied or moved. It lives in a shared_ptr from the start.

For draw cost, I'll bound what a page can make the painter do, not just how many things it lists. A `PageLoad` travels through `readItem` and carries the page number for messages, the paper rectangle in item coordinates (offset by the margins), the line count, the text bytes and the painted area. Text bytes are summed per referenced line against 128 KiB. Lines per page drop to 1,500. A filled rectangle counts its intersection with the paper. A frame counts perimeter times width, and a line counts length times width. Each of these is capped at one paper area and strokes are weighted four times. The page fails once the total exceeds 20 paper areas. Items whose bounds, widened by half the stroke, lie wholly off the paper count nothing. The painter has to skip those same items, or the bound means nothing, so `ReportPainter`'s item painter gets matching `touches` tests.

The subtraction in the line check stays safe because `textLines` never exceeds the limit. Fills of invalid colours count zero. An item that merely touches the paper edge still counts, matching the painter's inclusive test.

The magic and version check moves into `readStart` so that a new `checkReportFileStart` can read only the first ten bytes through `ReadOnlyFile`. If the file cannot be opened at all, it calls `openReport` so the message is the usual one. The preview calls it before releasing file-read pages, so a wrong file leaves the view alone. Only then does the preview drop the old file pages, so two file-read reports never sit in memory together. `openReport` hands the string from `readWholeFile` straight to `reportFromFileBytes` without another copy. `reportFromBytes` still copies its view into a string.

Tests should pin down that a round trip of a built report still matches. A page with 1,501 lines, one over 128 KiB of text, and one over 20 page areas of paint should each be refused with the page named. The same objects placed off the paper should be accepted. `checkReportFileStart` should reject bad magic and unknown versions. A benchmark should draw the costliest accepted pages at 100 % to show the draw time stays short.